Large catalogues respond slowly to ordinary use. Running the title list again reads every title, even when nothing has been written since the last read, and an edit or a lending runs the list twice. Refresh closes and reopens the catalogue even when it is still the same file. Each lookup clears the info box and fills it again with the same long text, and the total count reopens the Filme table every time. All of this should reuse work that is still valid. Changes must still appear at once, including a catalogue that has been replaced at its path.

Today `przListeFüllen`, in the title/format and wer/anzahl case, always calls `zeilenLesen` over the whole selection and adds the rows it reads. `przAnzahlGesamt` resets `rsFilme` and opens the Filme table again before it counts. Refresh goes through `przclose` and then `przDBÖffnen`, so the connection and every cursor are thrown away. `przAnzeige3` and `przAnzeige4` clear the panel and then show the record, so the info box gets the same text laid out a second time.

I want to keep the rows last read together with a key describing what they came from. The key holds the database pointer, the SQL, the bound values, `ini.sortierung`, `ini.sechstesFeld`, and the connection's `writes()`, `rollbacks()`, `schemaChanges()` and `dataVersion()`. The rows count only a write on this connection, so I also include rollbacks and schema changes. `dataVersion` should probably catch commits made by other connections. A plain timer or a "dirty" flag set by our own edit paths would miss writes from other code and from other programs, so these counters are more reliable.

I take the key before reading the rows. If a commit lands while the rows are being read, the key will not match the next time, and the list is read again. I never get stale rows under a fresh key. If reading the counters throws a `DbError`, or there is no database, there is no key and the list is read as it is now. A failed `zeilenLesen` stores nothing. On a miss I clear the stored key and rows first, so a failure cannot leave old rows behind. I reuse the stored rows only when the list box is empty. Otherwise the rows would be added on top of what is there.

Several other places have to change with this. Refresh should reopen only when the catalogue is no longer the one named: a different path, a file replaced underneath the connection, or a read-only connection. Whenever the connection goes away, the stored rows and combo values belong to it and must be forgotten. `przAnzahlGesamt` should open the Filme table only when `rsFilme` is missing. It still sets `PrimaryKey` and counts. Whether the kept cursor really sees the table's current order still needs a look. The info box needs a scope guard, which I would call `InfoAufschub`. Inside it a clear waits for the next fill, and a fill with the same text leaves the box alone. `przAnzeige3` and `przAnzeige4` open that scope first.

The tests should pin down several cases. Replacing the file at its path, both by renaming over it and by deleting and recreating it, must show the new titles, the new count and the new combo values after a refresh. A write, a rollback or a schema change between two list runs must force a fresh read. Changing the sort order or the sixth field must also force a fresh read, and a run with no change in between must give the same rows.